The game app's destructor frees the credits screen and the map encounters, but not the main menu screen, the save-slots panel or the save-and-quit dialog. Those menu objects and the pictures they hold are leaked at shutdown. Tearing down the app should free every menu it owns.

The GameApp destructor currently frees creditsScreen behind a null check and calls ReleaseArt on mapEncounters before deleting it. The menu objects the app owns, mainMenuScreen, saveSlotsPanel and saveAndQuitDialog, are never deleted, so they leak whenever the app is destroyed. I need to include the headers for these three classes so that their full types are visible where the delete happens. Deleting a type that is only forward-declared compiles with at most a warning and is undefined behaviour if its destructor is non-trivial.

My understanding is that these menus release their pictures as they go, so unlike mapEncounters they need no separate release call first. That is worth confirming in each class. A null check is not needed because deleting nullptr does nothing, and I reset each pointer to nullptr after deleting it, as the credits screen code does. A test should build and destroy a GameApp both with and without these menus created, and check that neither case crashes or double-frees.